Converting project message strings to QString is spelled differently across the GUI code: some places use QString::fromUtf8, others QString::fromStdString, and one window keeps private helpers of its own. The sliding plot's "no path of contact" fallback should use the same single shared conversion as everything else.

When the sliding plot has a fault, paint_sliding_plot draws either curves.refusal or, if that is empty, the message msg::mesh::kNoPathOfContact, turned into a QString with QString::fromUtf8. The mesh window did the same job through two local q() overloads, one for const char* and one for std::string. The shell and a mesh window test call fromUtf8 or fromStdString directly. Each call site picks its own spelling, and nothing keeps the encoding consistent. I am routing all of them through one qt() helper declared in qt_text.h. It probably has overloads for both const char* and std::string, because the mesh window passes the std::string that not_written returns.

In this file I include qt_text.h and replace the fallback conversion. The branch logic and the other drawing stay as they are. I would rather promote the existing q() helpers to a shared header than copy them into each file. A one-letter name in the gp namespace also seems too easy to collide with, so the shared helper gets the longer name. The mesh window loses its local q() definitions. The shell and the mesh window test switch to qt() as well. Behaviour should be unchanged, so a test only needs to show that the fallback text still renders the UTF-8 message exactly, non-ASCII characters included.